The self-update runs only in the calling thread: trimming the log, setting up the updater, writing the check address and running the update are one block. The login window needs to run that same preparation on its own background thread, so the steps must be reusable without repeating them.

Right now RunUpdateCheck creates its own Updater and does all the preparation inline. It trims the update log, calls Init with the temporary exe name and the client sub-folder, loads the base URL and page from resources, reads the file version of the module, and writes the version-check address to the log. Then it calls RunUpdate with those three strings. A background runner for the login window needs exactly these steps but owns its own Updater, probably with a DownloadControl attached. It can't call RunUpdateCheck, because that also runs the whole update in the calling thread.

I'll split out a PrepareUpdateRun(Updater&). It does the preparation on the caller's module and returns the three strings as a VersionQuestion struct, which is declared in the header with a forward declaration of Updater. RunUpdateCheck then becomes prepare plus RunUpdate, and its behaviour and order stay the same. Taking the Updater by reference, rather than returning one, lets the caller configure it, for example with SetControl, before the run. A test should check that the log is trimmed before the URL is written, and that the returned fields match the resources and the file version.